The Win32 host code lives in a flat `dkvhost` namespace, which does not match the nested `dkv::...` layout that the rest of the project is moving to. Move this file's host code under `dkv::host`, keeping behaviour identical, so that names are consistent and host symbols sit clearly beneath the project's top-level namespace.

This file opens and closes `namespace dkvhost`. Inside it, the platform adapter class forwards `onWindowResized`, `setFullscreen`, `applyInterpolation` and `setMusicVolume` to free functions, qualifying each as `dkvhost::` so the call does not resolve back to the override of the same name. The present hook also calls `dkvhost::presentFrame(dc)`. `runGameProgram` is defined in the same namespace. I will use the C++17 nested form `namespace dkv::host` for the opening and the closing comment, and switch every explicit qualifier to `dkv::host::`. The qualifier still matters: dropping it could let the virtual member shadow the free function and recurse.

The functions those qualifiers point to are declared in the included host headers, such as the sound and window ones. Those headers have to move to `dkv::host` at the same moment, or these calls will stop resolving. Whatever calls `runGameProgram`, probably the WinMain entry point, needs its qualifier updated as well. I still need to check whether any other file defines a `dkv::host` or `dkv` symbol that could now clash.

Behaviour does not change. The test is a clean build and link on Win32, followed by a quick check that resizing, fullscreen, interpolation, volume and frame presentation still reach their implementations.